Today every frame redraws the whole view tree with Cairo, so busy or animating screens cost a lot of processor time. Frames should be built from cached layers and composited, on the graphics processor in a window where possible and with Cairo headless, with the same visual result.

Right now Renderer::render clears the surface to black, scales by the screen scale and calls drawView on the root, passing whether an animation is running. That means every view's content is repainted each frame, even when only a transform or alpha moved. Once frames are described as a composition of cached layers, the headless renderer should not walk the tree itself. It should paint a composition built elsewhere. The window can then hand the same composition to its GPU compositor, and fall back to Cairo when the renderer cannot composite.

I keep render(View&) for existing callers and make it compose the root at this renderer's size and scale, then delegate to a new render(const Composition&). That overload keeps the black clear, the scale, the renderedGeneration_ bookkeeping and the flush. It replaces only the drawing call with paintComposition. drawView probably stays, because snapshots still draw content directly. The header needs a forward declaration of Composition. Tests should check that render(root) and render(compose(...)) give identical pixels, and that animations mid-way still look as they did before.